Loading many MARC records by number on PostgreSQL makes the server re-plan each record's read, with its join, for every record. Those reads plan the same whatever the record number. A bulk load should plan that read once and reuse the plan, in both the byte and the unicode storage forms, and give the same results as now.

Today readInOneStatement builds the record's select with the quoted number and runs it through gOraDatabase->CreateDynaset. On PostgreSQL the session keeps selects prepared but runs them with plan_cache_mode forced to custom plans, so each run is planned again for its values. For a read by primary key that is wasted work on every record. I don't want to switch the whole session to generic plans, because selects whose plan depends on their values (a location with a few copies against one with 200,000) need custom planning. So the choice belongs to the caller: the connection gets a query-by-key path that asks for the generic plan only for that statement and then restores the setting. The MARC read calls it through a by-key dynaset.

The test I'm adding is an end-to-end check in the MARC store tests. For each storage form it opens the store with ChineseRecord, reads record "42" seven times and expects six fields each time. It then queries pg_prepared_statements for the statement that joins marc_data and marc. The first run goes through as written, so I expect generic_plans to be kLoads − 1 and custom_plans to be 0. This confirms that the record read really goes through the kept statement with one plan.